Which effects are mixers and which are filters is recorded in several places. Each frei0r plug-in is built with a KT3_MIXER flag. The Kdenlive XML generator keeps its own table of the nine effects. The bridge hard-codes Fog's shape as the only parameter read at open. These facts can drift apart, and adding an effect means editing all of them. The host's effect catalogue should be the single place that says what each effect is, and every tool should follow it.

Today the bridge takes `mixer` from the `EffectRef` its caller fills in. `openTimeParams` returns {0} only when the name is "Fog", so facts about effects live in this file as string comparisons. The host's catalogue already lists the nine effects with their summaries. I'll extend it so each entry also says whether the effect is a filter and which descriptor parameters are read at open. Then the `Effect` constructor can ask the catalogue through a small `isMixer` helper instead of trusting `EffectRef`. `openTimeParams` becomes `readAtOpen`, which copies the catalogue's span. I prefer this to keeping a flag on `EffectRef`: that would leave a second source of truth, fixed at build time through KT3_MIXER.

The edge case is a plug-in the catalogue does not know. `knownEffect` returns null, and I treat that as a mixer with no open-time parameters. That matches the old default for any name other than "Fog". Outside this file, `EffectRef` loses its `mixer` field. The plug-in entry file stops using KT3_MIXER and always passes inframe2 on to `update`, which probably means the bridge must ignore input 1 for a filter; that still needs a check. The XML generator loops over `knownEffects()` and picks "effect" versus "transition" from `filter`. Tests should pin down that Fog is a filter with parameter 0 read at open, that the other eight are mixers with none, and that an unknown name comes out as a mixer.